Two entries in the case table of the ObjectConsent test, "on a sheet" and "a hole inside, the other along a side", sit on single lines that run past the project's column limit. The same happens in nearby code. These lines should be brought within the limit so the formatter check passes and the table stays easy to read. The test's meaning must not change.

The test AreasWhoseSidesMeetLeaveThePartsOutsideTheOther keeps its cases as brace-initialised structs. Each case holds a name, the first object's squares, the second object's squares, an expected piece count and an area. Most cases fit on one line. Two do not: "on a sheet", which builds its squares from X and Y offsets, and "a hole inside, the other along a side". Those two overflow the column limit. The change is purely presentational. I break each of them the way the formatter does when a braced initializer will not fit: one field per line, aligned one column inside the opening brace. The short entries stay on single lines so the table remains compact, and no values change. The same width problem shows up elsewhere in this round. That includes a long return in GetNextObject, a long test case and helper signature in the cut-by-line tests, and some long statements in the noded overlay code. Those get wrapped the same way. In the overlay, the anonymous-namespace helpers also move above their first use, and the Key alias replaces the spelled-out type in OnOther and AlongOther. For this file there is nothing new to test. The existing cases should run and pass exactly as before, with the same counts, 1 and 5000 and 1 and 49, now written on their own lines.